Our Art-Net output can only broadcast ArtDmx, so every node on the link gets every universe whether it outputs it or not. On busy networks that is wasteful, and some nodes handle it badly. We want a unicast mode: ArtDmx goes only to nodes whose ArtPollReply says they output the universe we send, and stops once a node has not replied for about ten seconds. We also want optional ArtSync, broadcast after each frame. Both should work from the player (--artnet-unicast, --artsync) and from the output dialog, and the node details should say whether a node gets unicast.

Today the send loop pushes each frame, plus periodic keyframes of an unchanged frame, to the broadcast address. It already parses ArtPollReplies for the node list, so it has what it needs to decide who should receive a universe. A reply gives the net at byte 19 and, per port, the output flag and the sub-net/universe nibbles. Together these make the port address I compare with txUniverse, here 0x3A. A node on 3:B must not match even though it shares the net.

I want per-node subscriptions stamped with the time of the latest reply. Each frame's ArtDmx goes only to fresh subscribers. When unicast is on and nobody is subscribed, I send nothing at all: no fallback broadcast and no orphan ArtSync. I rule out broadcasting as a fallback because it would defeat the purpose whenever polls are slow to be answered. A new subscriber must get the current frame on the very next tick even if the frame has not changed. Otherwise it would sit dark until the next keyframe. ArtSync stays a broadcast sent right after the ArtDmx burst, because that is how nodes latch the output together. The 10-second expiry has to use the loop's clock, so the fake clock can drive it.

Beyond the loop, the settings need unicast and artSync fields. The thread needs a query for whether a given address receives unicast, which the node details can use to show a label. The CLI and the dialog check boxes need wiring. The loop test pins down several things. Nothing is sent before any reply. The first frame after two replies goes only to .10 and is followed by an ArtSync of the expected size to the broadcast address. Nothing is ever addressed to .11. Over the following frames, unicast keyframes keep going to .10 only, and the ArtDmx count is small enough to show that delivery stops once the reply is older than ten seconds.